The GIF timing tool reports only the wall time it takes to make the GIF of a winning run. That does not show how much work the process does. The encoder and the software rasterizer run on their own threads, so a short wall time can hide a lot of CPU use, or one busy thread among idle ones. I want each level's line to also give the processor time of the whole process, summed over all its threads, and the playback speed-up the GIF uses. Then the cost of making a GIF can be judged on a headless build.

At present the loop runs `maker.work(1.0)` until it finishes and reads an `sf::Clock` once it is done. The line it prints has the game time of the run, the GIF's length, the frame count, the size in KB and the wall seconds. The wall clock cannot tell apart a run that keeps several threads busy and one that mostly waits. The header comment should also say what is measured, including the game's, the encoder's and the rasterizer's threads.

For processor time I plan to use `std::clock()` from `<ctime>`. I take it next to the `sf::Clock` before `RunGifMaker` is built, and take it again right after the wall reading. The difference divided by `CLOCKS_PER_SEC` gives the seconds. With the common glibc behaviour it counts the CPU time of the whole process, and all the threads are in one process, so no thread-level API is needed. This is probably the case here, but the platform is worth checking, because on some systems `clock()` returns wall time instead. Both readings also cover the maker's constructor, so any first step it takes is counted too.

I will put the speed-up right after the run's game time as "x%.0f", read from `maker.schedule().speedUp()`. That accessor needs to exist on the schedule type, which I still have to check. The format string and its arguments must stay in the same order. On an xvfb run I would expect processor time at or above wall time whenever several threads work in parallel. A test should check that the line prints both numbers and that the failure suffix still appears after them.